When the camera loses one chunk of a frame and repeats another, the UDP reassembler can hand out a frame that looks complete but has stale bytes from an earlier frame in the gap. Chunks that straggle in after their frame has finished can also take a slot and later be counted as evicted. We need reassembly that never delivers another frame's bytes under loss, duplication or swapped neighbours. Each frame sent should be counted exactly once as completed, broken, evicted or pending. We also need a fuzz test with realistic fault injection that pins this down.

Today the reassembler treats a frame as complete once its `received` byte count reaches the frame's size. A duplicate chunk adds its bytes a second time, so one lost chunk plus one repeated chunk can reach the total while a region is still unwritten. That region keeps whatever the slot's buffer held from the previous frame, and the frame goes out with foreign bytes inside. Stragglers cause a second problem. A chunk of a frame that already finished is not recognised, so it claims a slot of its own and later inflates `framesEvicted`. The statistics therefore cannot be reconciled with the number of frames sent.

For the fix I am giving each `FrameSlot` a per-byte coverage bitmap. `received` then counts distinct bytes, and completion means every byte has actually arrived. I am adding a short memory of recently finished frames, so their late chunks are counted as `chunksLate` instead of opening a slot. The new `chunksDuplicate` and `framesPending` counters make the accounting closed. Because of this, some existing unit tests have to change. A loop that reuses the same sequence for both byte orders would now see its second pass treated as late, so each pass needs its own sequence. The discard-list test now expects a re-fed chunk to be late rather than to evict a frame.

Hand-written chunk lists only cover the cases I thought of, so the fuzz suite should drive the simulated camera's own `DatagramPlanner`. I will enable drop, duplicate and reorder faults at 1% each, and use frames of realistic size: 20000 plus up to 299999 payload bytes, 400 frames per seed. Comparing a delivered frame against the packet just sent would not say whose bytes leaked in. Instead I fill each payload with its own sequence number. A byte at an even packet position holds the low byte and one at an odd position holds the high byte. Payload index 0 sits right after `kInnerOffset`, at an odd position, so the checker reads the owner from the first two payload bytes. It then verifies every byte up to the 3-byte trailer. Any stale byte from another frame breaks that pattern. If a sequence has equal high and low bytes the check gets weaker, but that is rare and harmless.

The starting sequence is 65400 plus up to 99, so 400 frames always wrap past 65535. That exercises the wrap handling in victim choice and in the distance used for the discard list and the finished memory. The three seeds already instantiated give different fault patterns and frame sizes.

Inside the delivery callback I assert the ownership pattern. I also check that the delivered size equals the current packet minus `kFramingSize`. That size check probably relies on the planner's swaps staying between neighbouring datagrams of the frame being sent; I should confirm that in the planner before relying on it.

After the run, `framesCompleted` must equal the deliveries I counted, and `framesBroken` must be zero because every frame carries valid marks. Completed, broken, evicted and pending must sum to exactly 400. To keep the test from passing vacuously, the planner's `dropped` and `duplicated` counters must both be non-zero, as must the sum of `chunksDuplicate` and `chunksLate`. `framesCompleted` must stay below 400, so losses really did cost frames rather than being papered over by duplicates.